After an order is sent, the status line and the order dialog keep whatever they said at send time ("Sent: …", or that the order is held inactive) even when the broker later reports it working, part-filled, filled or cancelled. They should follow those later reports, but only while the words from the send are still showing. Otherwise the screen shows an order as only "sent" after it has filled.

Both send paths, `send_limit_at_quote` and `send_order_form`, call `note_sent_order(app, result)` straight after the place-order call. That happens before they write `app.status_message` and, in the dialog's case, `form.message`. For later broker reports to replace the send-time words only where those words still stand, whatever is noted about the sent order probably has to see the words the send actually produced, not the text from an earlier action such as "Cancelling 99". I still need to check how `note_sent_order` and the update path use this. In either case the fix is ordering: the note should come after the messages are set. I don't want to pass the text in separately. That would duplicate what the app state already holds.

In `send_limit_at_quote`, the failure branch returns early, so simply moving the call down would skip it on failure. I'll turn the early return into an if/else so `note_sent_order` runs once at the end on both paths, as it does now. In `send_order_form`, the call moves below the final `app.status_message = form.message`.

Tests should cover several cases. A sent order should go pending, working, part-filled and filled, and a later WORKING after the fill should not undo "filled". Once the status line says something else, it should be left alone while the dialog still follows. A held-inactive order that is later worked should show the new state, and so should an unreadable update followed by a readable one. An order the broker reported when it answered should keep its answer.